The common return path of a one-slot call frame runs an ownership check and possibly an inline release on the argument slot every time. Real values are by far the usual case, so this hot path should cost one cheap test for reals. Release of texts and arrays should move out of the inline code, keeping the unwind small and fast.

When one argument slot is in use, UnwindFrame now calls SlotOwns on argumentSlots[0] and, if that says the slot owns something, calls ReleaseValue inline. The check itself is probably more than a single compare, and the inlined release makes the unwind bigger at every place it is expanded. I want one test instead. I load the slot's kind word at offsetof(ScriptValue, kind), mask it with kValueKindMask and compare it with VALUE_REAL. Anything that is not a real goes, marked unlikely, to a new out-of-line ReleaseArgumentSlots(used), which I declare next to RestoreArgumentSlots. It releases what the first `used` slots own, texts and arrays, and leaves their bytes in place.

Leaving the bytes in place matters because the memcpy from savedSlots overwrites the slot right after, so clearing it first would be wasted work. The non-real branch catches more than owning kinds. ReleaseArgumentSlots therefore has to apply the same ownership test as SlotOwns and do nothing for non-real values that own nothing. Its definition still needs to be written in the source file. Tests should cover a one-slot return where the slot holds a real, a text, an array, and a non-owning non-real, and check that there are no leaks and no double releases.